Point sources are modelled as a small polygon cut out of the mesh as a hole of radius r0, and the field they produce comes out about 1 % weaker than a true circular source of that radius. The polygonal source should radiate like a circle of radius r0, so that point-source results match the analytic expectation closely.

In BuildPslg each point source becomes a clockwise polygon with options.sourceSegments corners placed exactly at distance radius from site.centre. An inscribed polygon lies entirely inside the circle. Its sides dip inward, so the effective radius of the hole is smaller than r0, and the field comes out about 1 % weak. A cheap, approximate geometric fix is to make the polygon circumscribe the circle instead. The corners go out to radius / cos(pi / sourceSegments), so each side's midpoint touches the circle. The true equivalent radius lies between the inscribed and circumscribed cases, and the tangent placement should land within roughly 0.6 %. Raising sourceSegments would also help, but it costs mesh size everywhere there is a source.

The corner radius grows quickly for very small sourceSegments, so I should check that a source near the boundary or near another source still fits. Anything downstream that assumes the vertices lie exactly at radius probably needs a look. A test should place a single source and compare the computed field against the analytic circular-source value. It should require agreement within about 0.6 % for the default segment count.